Two end-to-end test files each carry an identical private helper that checks a run's standard error around the "Store Sinogram" timing line. A third test repeats the same pattern inline. I want one shared check that all of them use, so that the expected timing format lives in a single place.

Right now two test files each define a helper that takes the stderr and the text expected before and after the timing line. It asserts that the stderr is long enough, compares the prefix and the suffix exactly, and regex-matches the middle against " Store Sinogram \t", digits, a dot, six digits, " / sec\n". The complete-run test in a third file builds its own regex and only checks the prefix plus the rest. If the timing format changes, three places have to be edited.

I'll move the helper into the harness source next to LogFailure and declare it in the harness header. The harness then needs gtest and <regex>, since it uses ASSERT/EXPECT macros. The two copies go away in favour of a using-declaration. The third test calls the helper with an empty `after`. The suffix check then compares an empty substring at err.size(), which is fine, and the behaviour matches the old inline check. The existing e2e tests should still pass unchanged.